Today the dialog hands its raw port settings (a COM number and baud rate) to the measurement loop and to each command. Those settings only resolve the COM number to a device path later, through an environment variable, so tests have to set and unset process environment to point at a fake device. They also wait out real time-outs. The dialog should give workers a line that is already resolved when each worker starts. It should also apply the program's timing to the Modbus master. An adapter plugged in, or a COM override set, after the user picks the port must still be found.

Right now OnStartMeasure copies settings_ (a PortSettings) into the worker lambda, and MeasurementLoop works from settings_.portNumber and baudRate. RunCommand builds a CommandContext from settings_ the same way. Somewhere downstream the number becomes a device path. The tests reach that path only through setenv of ComPortEnvironmentName, which is process-global and needs TearDown to undo it. The loop's pauses are also fixed constants, TurnPause and ReopenPause, so failure tests run at real speed.

The loop and CommandContext now take a LineSettings that carries a resolved port name and the baud rate, and the loop also takes a Timing. In the dialog I add a small Line() helper that builds LineSettings from ComPortName(settings_.portNumber) and settings_.baudRate. The lookup has to happen when a worker starts, not when the user makes the choice. Caching the resolved name when settings change would be simpler, but it would miss an adapter that appears later or a VEVOZI_COM<n> variable set afterwards. So both OnStartMeasure and RunCommand call Line(). OnStartMeasure captures the value by copy into the lambda, and RunCommand copies it into the context. The worker thread therefore never reads settings_.

The dialog passes timing_ to MeasurementLoop. In the constructor I call ApplyTiming(master_, timing_) right after SetTrace, probably so that the port's time-outs follow the same timing. I need to include transport/ComPortName.h here. Tests can then build LineSettings directly with a PortName that holds the fake device path, and use FastTiming in place of the real timing, with no environment changes. They should still pin down that failure details show the COM number alongside the escaped device path, and that the loop gives up after its failures.